The result export test fixture sets up a demo installation with launcher, aircraft, flight and landscape, but no 3D model files for the demo glider or the objects folder. Code that now reads those models can fail on this setup. The fixture should provide a complete demo installation, models included.

The fixture in ResultExportTest creates the directory tree, including the glider's folder under Daten/AC-Daten, then calls writeDemoLauncher, writeDemoAircraft, writeDemoFlight and writeDemoLandscape in one ASSERT_TRUE, with the error streamed on failure. Nothing writes models, so anything in the export path that loads the glider's models or the scenery objects finds nothing. The Installation test elsewhere is being moved the same way: it now gets a real cockpit file from demoCockpitDefinition instead of a placeholder. So the direction is for fixtures to hold genuine demo data, not stubs.

I'll include DemoModels.h and add writeDemoModels to the same chain. It takes the glider folder and Daten/Objekte as targets, so the test decides where models go rather than relying on a root-relative default. Putting it in the && chain keeps one assertion and one error message. I should check that writeDemoModels creates the Objekte folder itself, since this fixture probably doesn't create it. The export tests should then run unchanged against the full installation.